Looking up a program by its path ("mode\group\…\program") fails when a script repeats a mode or group line. Scripts often do this to add more programs to an existing group. The lookup only searches the first mode or group with a matching name, so a program added under the second occurrence is never found again. For example, "Normal\Pianos\Late" fails if "[mode] Normal / [g1] Pianos" appears a second time. Every program whose path has non-empty names without backslashes should be findable by its own path, with names compared case-insensitively. Where several groups share a name, the first match in script order should win.

Today FindByPath splits off the first path segment and scans FModes for a mode of that name, ignoring case. It then breaks at the first hit and walks down. At each level it calls FindGroup, which probably returns only the first sub-group with the name, and at the last segment it calls FindProgram. Once a name has matched, no sibling of the same name is ever tried. So a program that lives under a second "Normal" mode, or under a second "Pianos" group inside one mode, is unreachable. I want a consistency check that asserts every findable program's Path() finds it again, and that check would trip on this.

I'll turn the descent into a recursive search. It takes a group and the rest of the path. At a leaf segment it asks that group's FindProgram. Otherwise it loops over GroupCount/GroupAt, compares each name case-insensitively with the segment, and recurses, returning the first non-null result. FindByPath does the same over all modes with the matching name. Backtracking is the natural fix. Merging the same-named groups at load time would change the model and the order seen elsewhere. Taking the first hit in order keeps the answer deterministic: the first program in script order, after sorting. I'll note that in the header comment.

Edge cases carry over. A path with no backslash names only a mode, so it gives null; `Cut <= 0` also rejects an empty first segment. A trailing or doubled backslash gives an empty part, and that part returns null. Two modes named alike with different case ("Normal" and "normal") must both be searched. Tests should pin down a program found under a repeated group and one found under a repeated mode that differs only in case. The mutated-script test and the fuzz regressions should also run the shared path check, so that any loaded set proves each findable path round-trips.